The analysis grid window keeps two per-draw lists, the drawn numbers and their box (sorted-digit) forms, and rebuilds them on every load of a play's draws. Nothing appears to read them. This dead state should go, so the window holds only what the analysis actually uses.

Today `loadPlayDraws` ends by running `ana::LoadDrawArrays` over `m_playDraws` into `m_arrays`. It does this even after a database error has cleared the draws. That call builds `DrawNumbers` and `DrawBoxNumbers`, each with one empty element padded on the end, and works out every box form through `boxNumber` and `SortNo`. The window exposes both lists through `DrawNumbers()` and `DrawBoxNumbers()`. The table builders take `Draws` directly, filtered to draws of exactly `noNum` digits, so these arrays look unused. I still need to confirm that no caller or test reads the two accessors.

I could make the arrays lazy instead, but if nothing consumes them that only keeps dead code around. So I am removing the member, the two accessors and the load-time call. I am also removing `DrawArrays`, `LoadDrawArrays` and `boxNumber` from the engine, and that file's include of the shared routines if `SortNo` was its only use. `digitArray` stays. A clean build will confirm there are no callers. The existing grid tests should still pass, including opening an empty play and a play whose load fails.